The screenshot tool that logs into the demo practice and prints reports to PDF covers only the kind summaries and the influenza eligible list. The new "Copertura..." window is not in it: the influenza coverage against the practice's targets, with the patients still to call. So the docs and screenshots cannot show that window's printout, and nothing runs it end to end. The tool should also produce copertura-influenza.pdf. It should drive the window as a doctor would, on the practice's own targets, and report a failure when the file is not written.

Right now the tool runs two writers, WriteSummaries and WriteEligible. For each one it makes a fresh ScriptedDesktop and logs in a new form. WriteEligible ticks influenza, runs "Vaccinabili", prints, and returns 1 when the run or the file fails. The main form now has btn_CoperturaClick, which hands its work to a TCoverageRunner set through SetCoverageWindow. When no runner is set, the click comes back cancelled. The Qt program sets a runner that opens the real window. This tool has no window, so as it stands the click would only cancel and nothing would print.

I'll add a third writer, WriteCoverage, to the same loop. It ticks influenza and runs "Vaccinabili" so the eligible table is filled. It then installs a runner that plays the window's part. The runner reads the practice's targets with coverage::ReadTargets from the form's session and kind, answers the file dialog with copertura-influenza.pdf, and returns reports::PrintCoverage on reports::EligibleCoverage. I could build a scripted window or fake the targets instead, but going through the same report functions on the real targets keeps the PDF close to what a doctor's "Stampa..." gives. It also needs no Qt.

OffersCoverage requires influenza and enabled eligible outputs. The handler doesn't seem to check the button's state, though, so I'll run "Vaccinabili" first anyway for the data. The file dialog answer has to be queued inside the runner, just before the print, so no earlier dialog uses it up. Success means both the run and the print finished and the PDF exists as a regular file. The printed line gives FNumPazienti for a quick sanity check. The header comment should list the new output. scripts/screenshots probably turns every PDF into a PNG, but that is worth a look. The check that matters most is that a cancelled print, for example with no runner set, counts as a failure and not as written.